On the embedded SQLite engine, user IDs, rule names and searches match without regard to case only for ASCII letters. "ZOË" does not find "zoë", and "ÆRØ" does not find "ærø". The server engine's citext folds all of Unicode. Logins, rule lookups and LIKE searches should fold case the same way on both engines, so users get the same results whichever backend they run.

Today `loadUser`, `StageRule::loadScript` and `RuleStore::load`/`save` each write a bare "COLUMN = ?". On Postgres that is case-blind because the columns are citext. On SQLite it falls back to NOCASE or plain binary comparison, and NOCASE only folds ASCII. `Dialect::like` builds " LIKE ? ESCAPE '\\' " the same way on both engines. A Unicode-aware LIKE on SQLite is probably a function override, and that has to live with the connection. I'm putting it in a new SqliteFolding unit whose `registerCaseFolding` runs when `SqliteDatabase::open` runs, and open throws if it fails.

For equality I'm adding `Dialect::textEquals(column)`. On Postgres it returns "column = ?". Otherwise it appends "COLLATE" plus `kFoldCaseCollation`. Changing each call site's SQL by hand would spread engine checks across the code. One catch is that naming a collation at query time bypasses the column's index, which is fine for the small lookup tables involved. Tests should cover accented and non-Latin titles in LIKE and textEquals, including escaped % and _, plus a login with "ZOË" that returns the row's own spelling, while "ZOE" stays unknown.